The man-page test only gathers options from the general help and the geotag, parse, rename and settings help pages. It misses the undo and remove commands, so their options could be left out of the man page unnoticed. It also never checks that a command's own help begins by naming that command. Both gaps should be covered.

Today the test calls Run on "--help" and on "geotag", "parse", "rename" and "settings" each followed by "--help". It unions the long options from every output and then checks that the man page lists them all. The undo and remove commands are not in that list, so the man page can drift from their help without the test failing. I'll add {"undo", "--help"} and {"remove", "--help"} to the same loop instead of writing a separate test, because the union check already covers them once their output is gathered.

While the loop is open I also want to check that each command's help says which command it documents. Otherwise a subcommand that falls back to the general text would still pass, since its options would probably already be in the union. So when args has two entries, I expect help.out to start with "pinroute-cli " followed by the command name, which means find returns 0. The general "--help" case has only one entry and is skipped. If undo or remove currently prints some other heading, that help text will probably need adjusting too.